Impacts scheduled on the sphere sometimes do not sound, or get cut off, most likely where a stop and a start land on the same frame, both when an impact is placed and when pending impacts are re-timed after the speed slider moves. Every scheduled impact should reliably sound from its frame.

In `placeImpact` and in `respeedPending`, every impact is scheduled as `stopAt(frame)`, then volume and speed, then `playAt(frame)`, all on the same frame. The player sounds one voice at a time, so `playAt` on a frame already ends the voice before it. That makes the explicit stop redundant. It is also probably the source of trouble: if the player applies a stop and a start on the same frame in an order I don't control, the stop can land on the new voice and silence it. I'll drop `stopAt` in both places and rely on `playAt`'s own hand-off, with a short comment so nobody adds the stop back. A separate stop pass just before each play would be extra bookkeeping for the same ordering risk.

In `respeedPending`, `cancelScheduled(pending[0].frame)` still clears the old schedule before re-adding it, and each new `playAt` ends the one before. The first impact with nothing playing needs no stop. The last voice is never stopped explicitly, before or after this change. A test should schedule two impacts on distinct frames and check that both sound and that the second ends the first at its frame. It should then re-speed with several impacts pending and confirm that each one still starts at its new frame.